Two tests check the same behaviour for two commands: with nothing waiting in the sub-document editor and no edits in the tree, both New and Free Memory should drop the tree, close the editor and ask the user nothing. They are written as separate, nearly identical functions that have already drifted apart in structure and in what they check. I want one test that runs the same scenario and the same checks for both commands, so the two cannot diverge and adding another tree-dropping command later is a one-line change.

Right now newDocumentClosesTheEditor opens a SubDocDialog on the "section" child of the root. It installs a DocUpdateDialog::ScopedResponder inside its own block that counts how often it is asked and answers 2. It triggers FileMenu::newAction, then checks that nothing was asked and the dialog is hidden. freeMemoryClosesTheEditor repeats the same setup with Orvex::gcAction. It keeps the responder at function scope rather than in a block, and it explicitly checks that record()->getDocument() is null and that components() is no longer locked. Only the action differs, so these are really one test with two rows.

I'll turn it into a QTest data-driven test. A _data function adds a QString "command" column with rows "new" → FileMenu::newAction and "free memory" → Orvex::gcAction. The test body fetches the command and triggers w.orvex->getAction(command). I'm keeping the scoped-block form of the responder from the New test, so the responder is gone before the checks run. I'm not adding a bool column or branching per command, because the expected outcome is the same for both. The comment moves to the shared test and now names both commands. Both old slot declarations go, and the new _data/test pair takes their place next to pendingEditsStopDocumentCommands, which already uses the same pattern.

The point to watch is coverage. The Free Memory test asserted !record()->getDocument() and !components()->isLock(). I need to look at the rest of the New test body and make sure the merged test checks both for every row, and doesn't drop them. It should pin down that asked stays 0, the editor is hidden, the document is gone and the components are unlocked, whichever command drops the tree.